Many tests that print through the text-print dialog each repeat the same block. It registers a handler for the "Frmtextprint" form and clicks its "Command1" button by name. The copies should be replaced by one shared way to accept or inspect the print dialog, so that a change to the dialog only needs fixing in one place.

Each printing test in the chart-of-accounts window file calls ui.onShow("Frmtextprint", ...), looks up the QPushButton named "Command1" and clicks it. The same block appears in the journal, ledger, tax-line, return, model-list and text-fit tests and in the grid and text print tests, and one of those files even has its own local clickPrint helper. The dialog's form name and button name are therefore written out in a dozen places. I want a small support header, support/print_dialog.h, with three helpers. PrintWhenAsked(ui) covers the plain "just print" case. OnPrintDialog(ui, fn) lets a test check or set controls before printing. PressPrint(w) does the click itself.

I prefer these over one generic helper that takes an optional callback. Tests like the grid test first check Check1 or the disabled Command5 and then print. With separate helpers they keep that shape and still stop naming "Command1". In this file I add the include and call PrintWhenAsked before Open(false). The other files then no longer need <QPushButton> unless they still use it, and the text-print test still does for Command5. The existing assertions that the PDF is written and holds the expected text already cover the new helpers, so no new test is needed.